When the main window first opens maximised or minimised, restoring the saved position and size knocks it out of that state, so it appears as a normal window. It should keep its starting state, and the stored geometry should become its normal placement for when it is restored.

Today showEvent passes on to QWidget::showEvent and then, for any event that is not spontaneous, runs FormShow under forms::Guarded. FormShow probably moves and resizes the window to the stored position and size. On a window that starts maximised or minimised, that move and resize seems to drop it back to the normal state. I don't want FormShow to have to know about window states, and I don't want to skip the geometry restore for a maximised start either, because the user still needs the stored placement when they un-maximise. So I'll record windowState() before FormShow runs and set it again afterwards, but only if it has changed. That way an untouched state causes no extra call. Spontaneous shows still leave early, so restoring from the taskbar does nothing new.

In another file, PlaceForFirstShowing now calls winId() before it reads frameGeometry(). With a native window in place the frame is known, so the whole frame is centred and not just the client area. A test should start the form maximised and check that it is still maximised after show, that restoring it gives the stored geometry, and that a normal start is unchanged.